The test helper that stands up a local receiver and reads back the messages it accepted is wordier than needed. Quantas and Mensagem are written out over several lines for very small logic. The tests are being tightened, so they should be compact, with no change in behaviour.

Quantas counts the *.json files in the temporary folder. It builds the filter with QStringLiteral, wraps the result in a cast to int, and spreads this over three lines. Mensagem opens the n-th file and returns nullptr if the open fails. Otherwise it parses the contents without throwing, so a bad file gives a discarded value rather than an exception. Both are simple enough to fit on one line each. I am doing the same kind of tightening in the other test files: a filter call for Contem, designated initializers, a struct comparison.

Quantas can take a plain "*.json" in the braced list, since that converts to QStringList fine. Mensagem becomes a conditional expression. The one thing I have to check is that both branches of the ternary settle on nlohmann::json. The parse branch is already json, and nullptr converts to json null, so behaviour stays the same: a missing file still gives null and a malformed one still gives the discarded value. No other code needs to change. The existing tests that count messages and inspect them already cover this, so no new test is needed.